The graph-resize tests for the two graph windows, real-time and review, each repeat the same block. It shows the window in its normal state, takes its design size, then drags its frame to the design size, 1.5 times it and 2.2 times it, processing events after each resize. Only the checks made after each size differ between the tests. I want that shared drag walk written once, so each test states only what it checks at each size and a change to the sizes or the drag touches a single place. The checks themselves must not change.

Two tests in this file walk the graph windows the same way. TheBottomValueBoxAndItsSpinPairStayInsideTheirGroup and TheAutoBoxesShowTheirWholeCaption each loop over rt and rv, cast to GraphWindow*. For each window they call Show(), set the state to plat::vbNormal, and read the subwindow's size as the design size. Then, for the factors 1.0, 1.5 and 2.2, they resize the subwindow to the scaled size, call QCoreApplication::processEvents(), and run their checks. The first test builds an "at" label, optionally saves a screenshot to VELMORA_SCREENSHOT_DIR, and checks containment of Text1[3], Frame1[4] and the two spin arrows inside Frame1[1], plus a minimum arrow height. The second test calls its checkBoxes lambda with a "dragged <factor>" label.

The fix is a file-local helper in the anonymous namespace, dragBothGraphs. It takes the two windows and a std::function callback that receives the window and the factor, and it does the show, the normal state, the design-size capture and the resize loop. Each test then passes only its per-size checks as a lambda. A std::function costs a little, but here it is trivial next to a resize and an event pump, and it keeps the helper a plain function rather than a template. The project's window-size checker is doing the same kind of folding with a similar forEachSize helper, so this matches. I keep the helper in this file and don't share it with the checker, though. That one works on bare QWidgets with a fixed-size rule and a different factor list. These tests need GraphWindow, and there is no fixed-size case here.

Some details need care. Taking rt and rv as GraphWindow* parameters lets the implicit conversion replace the static_casts, since the helper's parameter types do the work the casts did. The braced list {rt, rv} inside the helper then deduces cleanly as initializer_list<GraphWindow*>. The first test's lambda captures nothing: it reads only w, factor and the environment, so it can be []. The second uses checkBoxes, a local lambda, so it needs [&]. The callback runs synchronously inside the helper, so capturing by reference is sound.

The order of work has to stay the same. Both windows are processed in turn, rt before rv, and each is shown and normalized before its design size is read. The design size is taken once per window, before any resize, so the 1.5 and 2.2 sizes scale from the original and not from the previous step. Events are processed before each callback, including at factor 1.0, which is also resized, to its own size. That differs from the checker's forEachSize, which skips the resize at 1.0. I keep the resize-at-1.0 behaviour as the tests have it today, so nothing they observe shifts. The screenshot save still uses the factor in its file name, so the callback has to be given the factor and not just the window.

The third loop in TheAutoBoxesShowTheirWholeCaption is different. It moves the main window through main.Move and sets its state, and it does not drag the graph subwindows, so it stays as it is. ALargerWindowScalesThePlotAndRedrawsIt seems to do its own sizing, and I leave it alone unless it turns out to match the pattern exactly. I need to include <functional> for std::function.

No new test is needed. The existing assertions are unchanged and pin the behaviour: box and spin arrows contained within the group at every factor, arrows at least twipsToPx(135) tall, auto-box captions whole and fonts at least 8.25 points. Both tests should still pass, with the same failure labels naming the window and the factor.